The encoder argument holder keeps a command line twice: once as display text and once as the list of words passed to the encoder. Both are public fields, and callers fill them separately, for example by handing the same option as a string and again as a word list. Nothing keeps the two in step, so the log text can say one thing while the encoder runs another. I want the object to hold one truth, with the text always following from the words. The text it shows today must stay character for character the same.

Today profiles::EncoderArgs has two public members, text and arguments. Builders append to both through add(text, words), and callers read whichever they need. Tests call the parts the other way round. Some feed arguments to the encoder, parse them, or pass them to RunEncoder. Others compare text exactly or use it as a key to skip duplicate option sets. Because the two are filled apart, one call like add(" -ovc lavc", {"-ovc", "lavc"}) can say different things in its two halves. Some call sites already pass an empty string for the text, which shows how easily they drift apart.

I will make both fields private and give read-only access to each, so that only the word list is ever appended to and the text is built from it. A check that compares the two fields would also work, but it would still need every caller to write the same thing twice. This test file and the other callers then switch from field reads to accessor calls, and the callers that append switch from add to words. In this file that means joinLine, the duplicate filter in the profile sweep, conversionLine, and the no-profile case.

The risky part is the text itself. The no-profile test pins the exact string, including empty values such as "vbitrate=:" and the trailing "-srate " when the sample rate is empty. So an empty word must still render as a space plus nothing. The join test expects the double space before " -ovc lavc" and a quoted path with its inner quotes left as they are. Paths with spaces are quoted in the text but stay single words in the list. If the rendering shifts at all, the duplicate key in the sweep changes too, so those exact comparisons are what the tests must hold.